The per-entry ProfileFile class still sits among the production file code, even though saving and loading now go through the settings reader and writer. The windows use it only to ask whether a settings file exists before loading. The tests use it only as an independent reference. The existence check should live with the settings file code, and the old class should remain only as a test oracle, so production has a single way to touch settings files.

Today the race log window (TForm7::FormCreate), the chain calculator (TForm6::FormCreate) and AnalysisWindow::restoreSettings each call files::ProfileFile::exists before loading. Everything else they do already goes through SettingsReader and SettingsWriter. The tests construct ProfileFile directly to read back or pre-write entries. They also call the profiletext helpers withEntry and findValue to build and judge crash-test files. So the old class stays in production only for that one static check plus test use. I want a free function next to SettingsReader in the settings file header and source. It checks that the path is absolute and that QFileInfo says it is a file. This matches the existing comment that only absolute paths are settings files. Moving ProfileFile and the profiletext helpers into trovanta::test keeps an entry-by-entry oracle, so the single-replace writer can still be compared against it.

This test file has to switch its includes and call the new function. The "exists means a regular file" test should still pin the same behaviour: a missing path, a directory and an empty QString are all false, and an empty regular file is true. The "missing file gives defaults" test must still show that reading does not create the file. The calibration and main-files tests need only the new oracle namespace, and the ending tests also need the new function.